The fall's export tests only check that the export request is made first and that particle counts follow the mode; none of them runs the whole path with the host's real storm helper picked as the tornado. So nothing shows that the fall asks the storm to export its wind, reads that wind back and then carries only the particles near the funnel while leaving distant ones untouched. I want an end-to-end check of this path with the real storm helper, so that a break in the export handshake, the unit scale or the reach cutoff is caught.

The existing test, EvaluateWorldExportsFirstAndCountsByMode, checks ordering and counts: how many exports happen, whether one happens without the request, and that the output holds 20% of 100 particles. It never places a real storm object, so the chain from the picked node through the exported wind file to particle motion is never exercised together. A regression in any link could pass every current test.

I plan to build a real storm node with host::createStormHelper(), place it at the origin and set it as kFallTornadoNode on a fall wide enough to surround it: 20000 by 20000 with a height of 3000 and 20000 particles, so that both the near and far populations are large. The reach is 4000, which is 40 m in the default centimetres. Evaluating at t = 4800 with the export requested, the status should begin with "tornado: 101 frames from 0, 100 units/m", and fallStatus() should begin with "tornado: exported 101 frames to ". I only test these prefixes because the exported path varies with the machine. To print a readable message on failure I need host::toUtf8, which means including host/text.h, and std::hypot needs <cmath>.

To see what the storm actually does, I run the same evaluation a second time with kFallTornadoInfluence set to 0. I expect particles to come out in the same order under the same seed, so I compare them index by index and assert that the two runs have equal sizes. I prefer this to comparing against analytic fall positions, because it cancels out wind, turbulence and every other effect the fall applies, and what is left is the tornado's contribution.

The cutoff is the hard part. A particle that starts just outside the reach can be blown into it by the ordinary wind before it lands. So the far region begins at the reach plus a sideways margin: 3 s at most of kFallWindSpeed plus ten times kFallTurbulence, both read from the parameter block at t. Beyond that, movement must be exactly zero. Inside half the reach, a particle counts as moved if it has shifted more than 10 units in 3D. Requiring more than 90% of those to move, rather than all of them, leaves room for particles that happen to land early or sit on the axis. I measure distance from the particle's position in the still run, in XY only, because the funnel is vertical.

I also guard against an empty test. The near count must exceed 100 and the far count must exceed 10000, so that a misplaced emitter or a count change cannot make the loop pass trivially. The test needs no other code changes, although the storm helper header and its factory probably need a quick check that they can be linked into this test target.